The indenting output buffer protects only quoted strings continued by a backslash-newline. It still indents, or drops leading blanks on, lines that continue a raw string literal or that a line splice carries on. Either one can change a token. The formatter and other users also need to ask, from outside the buffer, whether the next character continues the line before the last line end.

Today the buffer has a protected insideLiteral() that forwards to the token span's insideLiteral(). The indenting subclass checks it at column 0 before it writes an indent or drops blanks. That covers quoted literals only. The token span is learning about raw literals, which span line ends whole, and about splices, where a backslash ends a line outside literals, block comments and preprocessor lines. Its new continuesLine() folds in both. So I replace insideLiteral() here with a public continuesLine() that forwards to tokenSpan_.continuesLine(). It is public because the stream class exposes it to the formatter. I don't keep a second protected accessor, because the indenting buffer's two column-0 checks in xsputn and writeIndented should switch to it.

Tests should pin down several cases: no indent and no blank dropped on the line after a splice; the same on the lines inside a raw string over several lines; normal indentation after the splice's continued line ends; and a backslash inside a block comment not counting as a splice.